Two tests build the same tiled QKV buffer layout by hand, each in its own way. The masked-attention test and the QKV-rotary test both place query and key in 8 x 8 tiles and transpose each 8 x 8 value block, with index arithmetic that is easy to get subtly wrong. The copies can drift apart, so one test could pass against a layout the other no longer matches. There should be one shared description of this layout that both tests use. The attention test should also keep its reference data in a plain form that is easy to read and slice per head.

Today the attention test's problem struct keeps three separate vectors, q, k and v, each shaped [N][16 T][H][64], filled by three `uniform_vec` calls. The constructor then builds a rows x cols matrix, with rows = N·T·16 and cols = 3·H·64, and scatters the vectors into it. Query and key go through `vyr_ref::tiled_index` at columns c and H·64 + c. Value goes at row r/8·8 + vc%8 and column vc/8·8 + r%8, so each 8 x 8 value block is transposed. The QKV-rotary test's `expected` does the same scatter again, with its own loop over column pairs and its own base/tc arithmetic for the value half. These are two hand-written copies of one device layout.

I want the layout written once, as a test helper I'll call `vyr_test::qkv_layout(matrix, rows, cols)`. It takes a plain row-major matrix whose columns are query, then key, then value, each H x 64, and returns the tiled buffer with the value blocks transposed. The rotary test can then round the whole product to half, rotate the query and key pairs in place over the first 2·H·hd columns, and hand the result to the helper. The attention test generates the logical matrix directly and uploads `to_half(qkv_layout(m, rows, cols))`. I could have kept q, k and v separate and passed three vectors to the helper. But the rotary product already arrives as one row-major rows x cols matrix, so the single-matrix form fits both callers without reshuffling.

In the attention struct, this means rows and cols become members with default initializers computed from N, T and H, and the vector m replaces q, k and v. Declaration order matters here. N, T and H come first and are set in the member-initializer list. Then rows and cols. Then m. Then the device buffers, so that `dqkv(rows * cols)` and `dout(rows * cols / 3)` see initialized values. rows·cols/3 equals N·T·16·H·64, the same output size as before. I have to keep that order if I touch the struct again.

The `head` accessor changes from taking a vector to taking a part index: 0 for query, 1 for key, 2 for value. It reads m at row n·T·16 + i and column (part·H + h)·64 + d. The band test then calls `head(0, n, h, 0.125f)`, `head(1, ...)` and `head(2, ...)`. The 0.125 scale stays on the query only, as before.

One consequence: the random data is now drawn as one rows x cols stream instead of three count-sized streams. So the concrete values differ from before for the same seed. That is harmless, because the reference is computed from the same m. The value transpose groups rows in eights, and rows is a multiple of 16, so blocks never straddle the edge. The helper still deserves its own check that value rows and columns stay within their 8 x 8 block.

For testing, the key thing to pin down is that the helper reproduces exactly the scatter both tests did before. Query and key land at `tiled_index(r, c)`. Value element (r, vc) lands at the transposed position inside its block. A small direct test on a tiny matrix, comparing it with the old formula, would catch an off-by-transpose. Beyond that, the masked-attention bands and the rotary expectations should keep matching the device output. If they do, both consumers still agree with the kernels on one layout.